The class comment on the host state chunk reader misdescribes why some input is refused. It says entities could expand "without bound", which overstates that case and puts it first. It should say accurately what refusal prevents. The constant comments should also follow the project's formatting.

The doc comment says reading refuses anything that could make the parser "expand entities without bound or recurse deeply". The matching comment above hasSafeMarkup makes the same claim about recursive entity expansion. The concern the code can actually back is recursion: every nested tag is one level of recursion in the parser, which is why maxTags caps the tag count at 64. A document type declaration is refused because it makes the parser read and expand entity definitions at all, not because of a demonstrated unbounded blow-up. I reorder the sentence to put deep recursion first and drop "without bound", and I reword the hasSafeMarkup comment the same way.

The behaviour does not change. The refusal still covers a document type declaration, more than a few tags, or more than maxTextLength bytes, and a refused or unparsable block still gives no element. The trailing comments on headerSize, maxTextLength and maxTags are only realigned to match the formatter the other files now follow. No test needs to change for this file.